The roast curve window shows the current roast and, optionally, a background roast. It says nothing about where the roaster's learnt model expects the current profile to go. Now that the model can foresee a profile, the plot should show that forecast as a dashed curve in front of the others, with its labels. The axes should stretch to fit it, so a forecast that runs longer or hotter than the roast so far is not clipped. This lets the roaster see ahead while roasting instead of guessing from past curves.

Today RoastPlot::Draw clears the chart's series and rebuilds the shown roast and the background roast. Before the scales are set it collects the background's time extent, its temperatures and its rates. UpdateScales then sizes the time axis from the larger of the tracer's last seconds and background_seconds_. The temperature span is the tracer's temperatures joined with the background's. PlaceAllLabels positions the step, event and background mark labels. Nothing in the plot knows about a model forecast, so even if the session had one, the plot has nowhere to draw it.

I want the forecast to be a third layer the plot draws when a caller hands it one. SetForecast stores a non-owning pointer, the same way SetLogs treats the two logs. The drawing itself goes into a ForecastLayer object that the plot owns through a unique_ptr built from chart_ in the constructor. That keeps the dashed series, the labels and the layout of those labels out of RoastPlot, which is already large. I could have added the forecast as another LineFamily beside bean_ and rate_. But the forecast is not traced sample by sample like the live roast, and it carries its own labels, so a separate layer fits better.

For the drawing to work, three pieces must be wired. First, Draw has to clear the layer before removeAllSeries, so the layer never holds pointers to series the chart has deleted. Second, before UpdateScales, Draw records forecast_seconds_ and forecast_temperatures_ through static helpers on the layer, or zero and an empty span when there is no forecast. Third, the layer gets callbacks after the background marks. Those callbacks let it reuse Attach, so its series go through the same unattached/attach path as the rest. They also let it reuse Thinned against the temperature scale, so a long forecast is thinned the way the other curves are. UpdateScales takes the maximum of all three extents with std::max over an initializer list and adds the forecast temperatures to the span. The rate span stays as it is, since the forecast is drawn on the temperature axis only. PlaceAllLabels ends by asking the layer to place its labels, so they follow axis changes. Placing labels needs a y coordinate for a temperature, so CurveChart gains YOf alongside XOf. It falls back to the plot's bottom when the span is zero.

There are edge cases to check. A null forecast must leave the extents at zero and the span empty, and must skip the draw entirely. Switching units must refresh the forecast temperatures, which holds because Draw recomputes them using celsius_. A forecast shorter than the roast must not shrink the time axis, and the max handles that. Outside this file, the session creates the model keeper, the forecast and the planner. The curve window keeps the latest forecast and passes it in only while it shows the recorder's roasts.

Tests should check four things. Setting a forecast that runs past the roast widens the time scale. A forecast hotter than the roast raises the temperature scale. Redrawing after the forecast is removed leaves no leftover forecast series. The forecast_layer() accessor should let a test confirm that labels are placed after a rescale.